The parameters window fights keyboard users. Ticking one of the "ignore" boxes, the common-words box, or picking a word size from either list sends the focus straight to Close, so Tab cannot carry on from where the person was. Every time the window is reactivated, even after one of its own message boxes, the focus jumps to Close again. On a small screen the window also runs past the screen's edge, and controls beyond it cannot be reached. The focus should start on Close only when the window opens and otherwise stay where the person left it. The window should stay within the screen, with its controls still reachable.

Today frmParams has a BoxRule::FocusToClose rule. bindFlag gives it to the five ignore boxes: repetitions, Roman numerals, no-letter, infrequent and short words. flagBoxClicked handles it by calling focusToClose once state_.session.startUpCompleted is set. The two word-size lists in bindList do the same in their activated handler, and chkIgnoreCommonWords_Click ends with focusToClose whenever the window is visible. On top of that, event() calls placeBesideMainWindow and focusToClose on both WindowActivate and Show. So any return to the window, including the one after a message box it raised itself, pulls the focus to Close.

The cause is that moving to Close was treated as a convenience after each choice. For someone using the keyboard it is an interruption: they tick a box, the focus leaves, and Tab starts again from Close. The fix is to drop the rule entirely rather than add exceptions to it. I remove FocusToClose from the BoxRule enum in the header, bind those five boxes with BoxRule::None, strip the focus call from the list handler and from chkIgnoreCommonWords_Click, and delete its case in flagBoxClicked. The reread-prompt rules stay as they are.

For activation, I split the two events. Both WindowActivate and Show still run placeBesideMainWindow, but only Show calls focusToClose. The window still opens with Close focused, and coming back to it leaves the focus alone. A message box of its own is the case that matters most here, because the person dismisses it expecting to carry on at the control they were using.

Sizing is the other half. The main window now puts its controls in a ScrollingPage, and the header gains a page_ member for the same purpose here, so the build code still needs a look to make sure page_ is actually created and wraps the controls. The constructor resizes the window to page_->widget()->minimumSizeHint(), which is as tight as it has always opened. placeBesideMainWindow then trims the window with SizeWithinScreen from the shared ScreenFit header, based on where it is placed, and resizes only when the result differs, so repeated activations cause no churn. I prefer clipping to the screen and letting the page scroll over shrinking fonts or moving the window away from the main window, because the placement beside cmdSetParameters is deliberate. I also stop hiding txbParametersFile in the constructor. I need to check that the label and the field are still cleared and shown correctly once a settings file is loaded, and that the minimum size hint now accounts for the field.

Edge cases: the fit runs on every activation, so a window the person enlarged near the screen edge may be trimmed. That is acceptable, since the trim only takes away what lies beyond the edge. Checks that run during startup no longer touch the focus at all, so the startUpCompleted guard has nothing left to protect in these paths. The leaving_ guard and the reread prompts are not affected.

A test should pin down a few things. After the window is shown, the focus is on Close. Ticking an ignore box or choosing a word size leaves the focus on that control. Deactivating and reactivating the window, or closing a message box it raised, keeps the focus where it was. Placed on a small screen, the window's frame stays within the screen's available area, and every control can still be reached by scrolling.